The delete confirmation in the insured-person manager asks only a generic "删除的记录无法恢复，请确认？". It does not say who is being deleted. Deleting a person also removes all of their insurance records, so the question should name the person and their insurance number. That way a wrong row is caught before anything is lost.

Today TBtn_DelInsManClick checks currentGridRow and then asks the bare fixed question. The user has no confirmation of which person the current row of set points at, and nothing tells them the deletion cascades to that person's dues. Other delete prompts in the project are being changed to name their record through platform::questionAbout. The generic DeptRecordRegister::deleteCurrent does this by joining a list of field values with spaces. This form has its own delete path, and the person wording needs a different shape. So I build the text here: sName trimmed, then the trimmed sInsuranceNo in parentheses, then "的投保人信息及其全部投保记录". I pass that to questionAbout together with the original question, so the fixed warning is kept.

For an edge case, when the number is empty I drop the parentheses and do not show "()" with nothing in it. If the name is also blank, the phrase still carries the cascade wording. How questionAbout combines the two strings still needs a look. A test should confirm that the prompt names the person and number for the current row, that it leaves out the empty parentheses, and that Cancel still stops the delete.